When someone writes a channel index on a common-page field like `3.break-line[0]=Disable`, the error only says the field is set per slot, without a channel. On pages where the per-channel bit has its own name, it should also point to the right one: `channel-break-line[CH]`. That way users can fix the assignment without hunting through the listing.

Today `AssignmentRun::apply` rejects any channel on a common-page field with "%1 is set per slot, without a channel". That message is correct, but it leaves the user stuck. The AO and RTD/TC pages keep the slot-wide bit (`break-line`) separate from the per-channel one (`channel-break-line`). The listing test already confirms that no `break-line[CH]` row exists. Someone who reads `break-line` and adds `[0]` is probably after the per-channel field.

I'll build the candidate name as "channel-" plus the field. I'll add the hint only when `isKnownFieldName` accepts that candidate, so fields that have no per-channel twin keep the old wording instead of getting a hint to a field that doesn't exist. Prefixing is simpler than a hand-kept alias table, and it can't drift out of step with the field names.

The test applies `3.break-line[0]=Disable` and checks two things: that it fails, and that the error ends with "a channel's is channel-break-line[CH]". It sits beside the existing listing and valid-assignment checks.